A self-contained site copies its originals into the page folder, but when a thumbnail folder is used, the page thumbnails still point back into that outside folder. The site breaks if it is moved or uploaded alone. The thumbnails should travel with the site like the originals do.

Today placeOriginals puts each original into the originals folder as a hard link, reflink or copy. It records what it placed in .mivo-originals, keeps files it did not place, and refuses links that lead out of the picture folder. The thumbnail rows, though, always take job.samPath and links.thumbnailFolder. So a site that is otherwise self-contained still depends on the external thumbnail folder. I want the thumbnails in a subfolder, originals/thumbnails/. Then one record and one cleanup rule cover both kinds of file, and I don't need a second folder with its own bookkeeping.

To do that, I'll pull the placement logic into a Placer that works on keys, either a plain name or "thumbnails/<name>". It takes the folder the real path has to lie in, which for thumbnails is the thumbnail folder. It also has to create the subfolder before placing. Items get a thumbnailInSite flag, and the row builder should use originals/thumbnails only when that flag is set and the site is not kOriginalsLinked. In every other case it keeps the external link.

Tests should check several things. A thumbnail gets placed and linked. A user's own file with the same name is kept, and the item is reported in notPlaced. An outside symlink in the thumbnail folder is refused. A stale thumbnail is removed once its item is gone, just as an original is.